When the demo's tiled map is stretched to a screen wider or taller than one tile, such as 1280 x 1024, the tile images do not all show the ground they lie over. The image east of the car's tile can show the tile two columns east instead of the neighbouring one, and the southern images have the same fault. On the standard 640 x 480 window everything is correct. Each of the four tile images should show the tile that actually lies under it, for any car position and any screen size, so the map reads correctly.

Two pieces of code describe the same four tiles and do not agree. `placetiles` works out the tile size in km from `viewwidth` and `scrwidth`. It finds the centre's pixel offset inside its tile and places `tilenw` so that (x, y) falls at the middle of the map area. `tilene`, `tilesw` and `tilese` are then laid directly east and south of it, one `tilepix` step away. `tilenames4` chooses what those images load by a separate route. It takes the view's four corners (west/east, north/south) and asks `tilename` for the tile under each one.

That works only while the area is no wider and no taller than a tile. Then the far corners fall in the tile next to the north-west one. Once the area is wider than a tile, the east corner can lie two columns past the north-west tile. `tilenames4` then names that distant tile, but `placetiles` still puts `tilene` right beside `tilenw`. So the image shows ground that is not under it. The south edge behaves the same way, one row too far south. This is the "tile east of the right one beside the car" fault.

I want both functions to work from one description of the block. So I'll factor the placement arithmetic into a helper that returns the tile size, the column and row of the north-west tile, and that tile's left and top in the area. `placetiles` then just moves the images to those positions. The column starts as floor(x / size) and steps one west when `left` comes out positive. The row starts as floor(y / size) and steps one north (row plus one) when `top` comes out positive, matching the existing left/top correction. In `tilenames4`, if the east corner's column is past col + 1, I move `east` to the middle of column col + 1. If the south corner's row is below row − 1, I move `south` to the middle of row − 1. The names then match how the images are placed. I considered the alternative of placing the images from the corner tiles, but on a wide screen that would leave a gap between the north-west image and the east one. Keeping the placement as it is and correcting the names is the smaller and consistent fix. Parts of the area not covered by the block are a separate question.

There are edge cases I need to guard. The old code divided by `scrwidth` without checking it, so a zero width gave an infinite tile size and NaN offsets. The helper returns nothing when the view width or `scrwidth` is not positive. It also returns nothing when the floored column or row is not finite or exceeds 1e9 in size, so the cast to long stays in range. In that case `placetiles` leaves the images alone and `tilenames4` falls back to the plain corners. `tilenames4` itself also needs a guard on `h` for a zero `scrwidth`. I'll add `<optional>` for the helper's result.

I compute `north` before any adjustment and leave the west edge untouched, because the north-west image is by construction the tile under the top-left corner. Only the east and south edges can overshoot, and only when the area is larger than a tile.

The test should use the demo's tiled map at 640 x 480, 1024 x 768 and 1280 x 1024, sweeping car positions across its area. For every image that lies on the area, it should map a point inside the image back to ground and check that the image's tile name matches, or that the image is empty when that tile file is absent. It should also check that the car sits in an image holding its own tile, at the right pixel offset within it, and that 4 km north is still 400 pixels up.